The wavefront windows (OPD fan, interferogram, wavefront map, Foucault test) each carry their own copy of the AutoFocus logic. Any fix or tweak has to be made several times and can drift. AutoFocus should behave identically in every window, with one shared implementation.

Today FrmOPDfan, FrmInterferogram, FrmWFront and FrmFocault each run the same steps in their AutoFocus handlers. They build a FocusResult and a SilentProgress and call BestFocusWavefront starting from ws.paraxial.Bfl. On an invalid outcome they show best.status in a message box and bail out. Otherwise they write Bfl + shift with 4 decimals into a line edit. Only the wavelength and the target box differ: the OPD fan always uses wavelength 1, the others use wavelengths.selected().

I'll declare a free function next to defaultImageDistance in this shared header. It takes the parent widget, the Workspace, the wavelength k and the QLineEdit, and returns bool. The return value lets three callers chain their redraw only on success, while the Foucault window, which does nothing afterwards, can ignore it. Passing the box rather than returning a double keeps each call site a single line and keeps the formatting in one place. The implementation file needs the WavefrontBestFocus include. A test should check two things: on failure the box text is left unchanged and false is returned; on success the box holds Bfl plus the shift to 4 decimals.